In the chaos test of orv, a search that the engine itself leaves unanswered is not held to the rule a GUI depends on: every "stop" gets a bestmove. After a "stop" the harness invents a "resign" itself. A timed search that the engine refused simply sends "stop" and gives up. A repeated search that goes unanswered passes with no bestmove at all. The test should instead require that orv answers each "stop" within a bound a little above the time orv gives the engine, for refused searches too, so a real GUI is never left waiting.

Today `engine_left_unanswered` notices when the engine printed that it left a search unanswered, counts it, and sets `c.unanswered`. Each caller then excuses the missing bestmove in its own way. `bestmove_after_stop` reads until `kDueMs`, and if nothing comes and the engine refused, it writes `bestmove = "resign"` itself and reports success. `search_again` treats a refused search, infinite or timed, as fine with no bestmove. `chaos_timed_search`, once its due time passes on a refused search, sends "stop", marks the "s" sent with `s_sent`, and returns false without a fault. It doesn't count that stop. `c.unanswered` is cleared at the start of each timed search, probably so some caller can tell this quiet ending apart from a failure.

All of this tests the harness's own lenience, not orv. A GUI that sends "stop" must get a bestmove, and the one party able to give it for a refused search is orv: a "resign" once the engine has not answered within `kStopAnswerMs`. So the expectation has to move into the test. After any "stop", a bestmove has to arrive from orv within a bound that covers orv's own wait. I add `kStopDueMs` as `kStopAnswerMs` plus a second of slack for a loaded machine. I take the due time before `s_sent`, so the clock starts at the stop.

I keep the common path in `bestmove_after_stop` and give it only the longer bound, with no fallback. A refused infinite repeat in `search_again` now goes through that same path. That means it now counts a stop where it did not before. For a timed repeat that runs past its bound, a small helper first checks that the engine really refused. It then sends "stop", counts it, and demands the bestmove within `kStopDueMs`. I could instead keep fabricating "resign" and merely lengthen the wait, but that would never check that orv produces the line. Ending the timed search early, as now, would also skip the later repeat and the rest of the game.

In `chaos_timed_search` I fold the "move now" stop and the refusal stop into one local step. It sends "stop", counts it, records `stop_due` and sets `stopped`. When the due time passes and the engine refused, the loop sends a stop only if none went yet, moves `due` to `stop_due`, and keeps reading. The edge case is a refusal noticed after a "move now" stop. There `due` is already at most `stop_due`, so the loop reads on at most until `stop_due`, and the next pass after that fails with "no bestmove within the byoyomi and the bound". That failure is right, because orv owed its answer by then. A second refusal cannot excuse it, since `unanswered_noted` already matches the line count.

`c.unanswered` no longer has a use here. I have to find every reader of it and drop the field, or the reader will now see it never set. The adapter side has to match too. orv must resign for an unanswered "stop" within `kStopAnswerMs`. A malformed "position" line must leave a running search alone, and the unit tests' `handle` now marks a position given before each search asked while one is owed, as GUIs do. I'll check that those parts agree with what the harness now asks.

The test should pin down a few things. An engine that refuses searches still gets a bestmove from orv after every "stop", in a timed search, a "move now", and an infinite or timed repeat. The harness never makes up a move itself. The stop counter includes the stops sent for refusals. A missing bestmove past `kStopDueMs` is reported as a fault.